Resolving a "USB" port name relies on the system's USB device list. Nothing else can be supplied, so tests must fake a driver folder through an environment variable. I want port-name resolution to run against a caller-supplied device list, so tests can cover the USB cases directly.

Today ResolvePortKind(name) handles a name containing "USB" by calling FindUsbDevice, which calls EnumerateHandheldUsbDevices itself. That leaves the system's enumeration as the only source of devices. To test the USB branch, the current tests point KORVANE_USB_SYNC_DRIVER_DIR at a temporary folder with setenv, and that is fragile. I am keeping the one-argument ResolvePortKind so existing callers are untouched; it will forward to a second overload taking a UsbDeviceEnumerator. That is a std::function that fills a vector of PortDescriptor and returns a uint32_t. The default overload wraps the system enumeration in a lambda.

In this header I forward-declare PortDescriptor and add the functional and vector includes. FindUsbDevice then walks device_paths instead of interface_paths. A test should feed a fake list and check three cases. A "USB" name takes the first sync-driver path. WinUsb versus UsbSerial follows the service field. A name starting with '/' stays Serial and is never rewritten.